The name-search dialog keeps its own copy of the grid setup: its own four headings and a grid model over the picker's raw employee rows. Meanwhile, sorting and finding for register lists now live in one shared list. The dialog should show the picker's list through that shared grid, with the same four columns. Closing the dialog must never leave the grid reading rows that are already gone.

Today SearchName builds an EmployeeGridModel over m_picker.rows() and passes it headings parsed from a GridFormat string held in this file. The picker now owns a register list whose columns come from that same four-heading format, and it sorts and finds through that list. So the dialog should stop knowing about headings. I'll move the format string out of the dialog and have it create a RegisterGridModel over m_picker.table(). With that, the grid, the typed-name find and the chosen row all read one list. The alternative is to keep passing headings from the dialog, but then two places would describe the same columns.

There is a lifetime issue. The model is parented to the dialog, and it holds a reference into m_picker. m_picker is a member, so it is destroyed before QDialog's destructor deletes the children. For that short window the model would refer to freed rows, and the view may still ask it for data. I'll add a ~SearchName that deletes m_table first and declare it in the header. QTableView should cope with its model being destroyed, but that needs a check. A test should open and close the dialog and confirm there is no invalid read. It should also check that the grid shows four columns in family-name order, that typing jumps to the right row, and that the chosen code reaches SearchCondition.